The host's spam folder has a fragile lifetime. If someone deletes it while the host runs, every later spam move fails until the host restarts. If a plain file sits where the folder should be, it is unclear what happens to the mail and how often the failure is reported.

The folder should appear only when the first spam actually needs it. It should be made again whenever a spam arrives and it is missing. When it cannot be made, spam must stay safely in the Inbox, the problem must be reported once and not on every message, and moves must resume once the obstacle is gone.

Today the host probably makes `.Spam` once, when it starts, and then assumes it exists. The move path then fails for every message once the folder has gone, and nothing brings it back until a restart. So an empty spam folder shows up in every maildir whether or not spam ever comes, and one deletion quietly stops filtering. I want the host to check for the folder, and make it if needed, at the moment it is about to move a message, and not at startup.

I could instead recreate the folder from a watcher that notices the deletion. But the move itself is the only point where the folder matters, and doing the work there also covers a folder that was never made. The made folder must be a proper maildir subfolder, with `cur`, `new`, `tmp` and the `maildirfolder` marker, so a mail client sees it the same way as before.

The hard edge case is when something other than a directory stands at `.Spam`, or the folder cannot be made for another reason. Then the message must not be lost, and it must not be half-moved, so it stays in the Inbox. The host should say that the spam folder "cannot be found or made", but only once per stretch of failures; two spams in a row must not produce two complaints. When the obstacle is removed, the next spam should move normally again. I am not trying to sweep up the messages that stayed behind. They stay in the Inbox, and the test expects exactly one message in the new `.Spam` after recovery. The part that remembers whether the error was already reported probably lives in the move or host code, and I need to look there for where the message is logged now.

The test drives the real program end to end. It adds a profile, registers, imports a black list containing `blocked.example`, and starts `quorvel run`. Once `status` answers, it checks that `.Spam` does not exist yet. It delivers spam through `tmp` to `new`, and each copy gets its own file name and its own message-id, so the copies are not treated as duplicates. It waits until `.Spam` holds one message. Then it deletes the folder, delivers again, waits for one message, and checks for `maildirfolder`. Next it replaces the folder with a file, delivers twice, waits for the error text, removes the file, delivers once more, and expects one message in `.Spam`.

The test also checks the total count from `MessageFiles`, so nothing disappears along the way. After SIGTERM and the host's exit within 30 seconds, the first and last positions of "cannot be found or made" in the error output must be the same, which pins down that the error was reported only once.